When a file is read and its values have to be converted, the program tries to keep the file as it was in a ".original" copy beside it. If that copy cannot be written, for example because the disk is full, the failure is reported, but the next save still overwrites the file. The converted values then have no record anywhere. A file whose copy has not been written yet should not be replaced by a save. Each save should try the copy again first and fail if the copy still cannot be written. Once the copy exists, saves should go through as usual.

Right now `keepCopy` reports a failure and returns an empty name, both when the file cannot be opened and when neither an existing matching copy nor a new one could be written. Nothing remembers that failure, though. `replace` later calls `XStoredContent::forget` and `keepDamaged` and writes the new bytes, so the only record of the unconverted values is lost. The fix is to remember, per path, that the copy is still missing. I will add a process-wide set next to `failedFiles()`, using the same `FailedFiles` type with its mutex. `keepCopy` puts the path in the set on every failure and takes it out on success. I am restructuring the data overload so that both outcomes go through one place: a found-and-narrowed copy and a freshly written one. If narrowing an existing matching copy fails, it now falls through to writing that copy again instead of giving up.

In `replace`, after the existing early-success branch and before anything is forgotten or overwritten, I check the set. If the path is in it, I call `keepCopy(path, permissions)` again. If that still returns empty, I report a failure on the path itself and return false. I check the set inside its own scope and release the lock before calling `keepCopy`, because `keepCopy` takes the same mutex and it is probably not recursive. I prefer this to having callers refuse to save, because every write path goes through `replace`. A retry on the next save lets the program recover on its own once space frees up. The header comment on `keepCopy` needs to describe this.

The main window now opens its settings before checking for stray groups and reads them from that object. That flow probably still needs a look so that the copy is attempted before the first save. The test should fill a file with a number member and some padding, then read it converted under a small size limit so the copy fails. It should check that a write is refused, the raw bytes are unchanged, and both the ".original" path and the file path are logged. With the limit lifted, the same write should succeed, leaving the original bytes in ".original" and the converted map in the file.